Installing a theme from the gallery can hang for a long time when the server keeps sending data but far too slowly to finish. The existing protection only fires when the server goes quiet, so a steady trickle never trips it. Users also cannot stop a download in progress. I want an overall time limit on the bundle download and a working Cancel that ends the install with "Install cancelled." In both cases nothing may be written to disk, and the next install must still succeed.

Today the installer only guards against a silent server. The existing test shows a stalled reply failing within 5 seconds with "Network error: the server did not answer in time". Each chunk that arrives probably restarts that inactivity timer. So a server that sends a little every few hundred milliseconds keeps the install alive with no upper bound. The user is stuck behind a progress dialog with no way out. Raising or lowering the inactivity timeout won't fix that, because the trickle resets it every time. The install needs a separate whole-download deadline that starts with the request and is never reset. It also needs an explicit cancel that aborts the pending reply.

Both paths must end the same way as any other failure: exactly one "failed|…" outcome, nothing placed on disk, and the installer ready for the next request. Aborting a network reply usually also raises its finished/error path. I have to make sure cancel and deadline report once and then ignore the follow-up signal. Calling cancel while nothing is running must do nothing. The deadline message states the limit in whole seconds; with a 700 ms deadline it reads "within 1 seconds", so I round up rather than truncate. The deadline has to be settable so tests don't wait for the real default. The fake web service needs a way to trickle a reply at a fixed interval. The progress dialog's Cancel button in the main window has to reach this same cancel.

The tests pin this down. One uses a deadline of 700 ms against a 600 ms trickle whose whole body would take 2.4 s. It checks the exact message, an unchanged file tree, and a clean second install. Another stalls the reply, cancels once before anything runs and once after the request is seen, then waits a little to confirm that only one outcome ever arrives.